When a WAV file holds audio the program cannot decode, such as GSM 6.10 or an unfamiliar format tag, it opens the file and delivers nothing, with no explanation. Users should be told why: the message should name the codec when it is known, give the format tag in hex when it is not, and say something different when the file holds no WAV audio at all. A readable file should report no reason. Separately, a file whose data chunk claims size 0 but is followed by audio should have that audio read rather than dropped.

Today a file whose format the reader does not handle is scanned as wtUnsupported. BeginReading succeeds and ReadAudio returns 0, so the caller cannot tell why nothing came out. The existing test uses a float fmt (tag 3) as its unsupported example. Float, A-law, mu-law and extensible float are now being read as PCM, so that example no longer fails, and the test needs a tag that still does. GSM 6.10 (0x31) is a realistic one, and 0x4242 stands for a tag with no known name.

I want the reader to expose a human-readable reason as soon as SetFileName has run, before BeginReading, so a caller can show it up front. A readable file clears it. For a tag with a name, the message names the codec: "The WAV file holds GSM 6.10 audio, which this program does not read". For an unknown tag, it falls back to "format tag 0x4242". A file with no RIFF/WAVE structure at all, like 100 bytes of 'x', gets its own message, "The file holds no WAV audio that this program finds", because telling the user it is the wrong codec would mislead them. Putting this in one text accessor is simpler for callers than a separate error enum that each caller would have to turn into words.

The test loops over both tags in one case. For each it checks the exact reason text and that the old behaviour remains: wtUnsupported, and zero bytes delivered. It then reuses a single reader on the non-WAV file and on a normal PCM file. That proves the reason is recomputed on each SetFileName and does not stick to the reader.

The header table gains a case where the data chunk declares size 0 but 176400 bytes of audio follow. Some writers leave 0 there when streaming and never patch it. Taking 0 literally would throw the audio away, so I expect the reader to treat it like the 0xFFFFFFFF streamed case and read to the end of the file. The expected values match that row: 176400 bytes and 44100 frames, with the same final flag. I still need to check that a genuinely empty data chunk at the end of a file still reads as empty.